The header comments for collage layouts say "the spec" without saying what it means. A reader has to guess that it refers to the pack settings copied from the pack controls and held in `a_pack_spec`. The comments should name these plainly so the header reads clearly on its own.

The file's opening comment calls the pack settings "the spec copied from the pack controls". The comment on `a_pack_field` refers to "the spec's numeric fields". The note on `Clamp_Pack_Spec` talks of "a hand-made spec". None of these connects "spec" to the `a_pack_spec` type, and elsewhere "spec" could just as easily mean a file format or a design document. I'll reword the three comments to say "pack settings". The top comment will name `a_pack_spec` once so the term ties to the type.

I'm leaving the identifiers `a_pack_spec`, `Clamp_Pack_Spec` and the parameter `spec` as they are. Renaming them would reach into every caller, and the confusion is only in the prose. One small detail: "a hand-made spec" becomes plural, "hand-made settings", so the article goes. Nothing in behaviour changes and there's nothing to test. I'll only check that the reworded top comment still reads well across its line breaks.